Palettised output is refused today: any texture whose format code is 10 or 14 comes back as TEXCOMP_REFUSED. Users need these formats produced for ordinary 2D textures and cube faces. Volumes can stay refused, because no palette conversion is defined for their slices. Levels with an odd pixel count in code 14 also need a correct byte size.

Right now settings_supported rejects every palettised code along with sharpening and normal-map conversion, so finish_level never sees code 10 or 14. To support them, the refusal has to narrow to volumes only (g_texturemap_type == 2), and the TEXCOMP_REFUSED comment has to say the same. finish_level sends palettised codes off after dithering and renormalising, into a palette-specific path, instead of convert_level. That path needs per-emitter state for the palette. I'm keeping that state in the LevelEmitter as a PaletteStep member, from texcomp/palette_step.h, rather than rebuilding it on every level, because it belongs to the whole chain.

The byte size for code 14 is pixels / 2, which drops a byte for odd pixel counts such as the 1x1 or 1x3 levels at the bottom of a chain. It should be ceil(w*h/2), two pixels per byte with no row padding. With that, the level loop probably no longer needs its own at-least-1 rule for this format, which I still need to check. Tests should pin level_byte_size(14, 1, 1) == 1 and (14, 3, 1) == 2, a full palettised chain being emitted, and a volume with code 10 or 14 still giving TEXCOMP_REFUSED.